The test for leftovers of a killed run is flaky. It sends SIGKILL to the encoder right away, so the process can die at any point. That includes the moment after the private folder exists but before its spool file does. The test should kill at a well-defined point so its expectations about what is left behind hold on every run.

Right now LeftoversOfAKilledRunAreNamedAndCleanedNeverARunningOnes starts an "encode" reading from "-" into out + "/first.mp2" with StartWaiting. It then calls kill(killed, SIGKILL) immediately and Wait(killed). The process has only just been launched, so where it dies is a race. It may not have created its private folder under tmp yet, or it may have created the folder but not the input.part spool inside it. The later checks on PrivateFolders(out) and PrivateFolders(tmp) then see different states from run to run.

I'd rather pin the kill point than loosen the assertions. Before killing, I'll use WaitFor to wait until PrivateFolders(tmp) holds exactly one entry and that entry contains input.part. Requiring size one also avoids picking the wrong folder by accident. The window between making the folder and making the file is a separate case. If it matters, it deserves its own test rather than being hit at random here. ASSERT_TRUE on the WaitFor turns a hang into a clear failure.